Under sanitizer builds, the leak check at exit cannot tell GL driver leaks apart from our own when the driver has already been unloaded. The game's entry point handles this with a private workaround, but the data-generation tools that also open a GL context hit the same problem and have no way to use it. We want the "keep the GL driver loaded until exit" behaviour to be shared and available to every program that creates a GL context, so their leak reports stay clean under the suppressions file.

Right now the entry point has a function in its anonymous namespace that runs only when AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It walks the loaded objects with `dl_iterate_phdr`, collects any whose name contains "_dri.so" or "libgallium", and re-`dlopen`s each with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the driver mapped after the display closes, so leaks from its code still carry its name and tests/lsan.supp can match them. The trouble is that this lives privately in one translation unit, together with the ASan detection macro and the dlfcn/link includes. The tools that generate level data and animations also create GL contexts and leak through the same driver, and copying the block into each of them would spread the preprocessor logic around.

So I'm moving it into a shared core header and source, `core/PiloteGL.h`, exposed as `tuv::garderPiloteGLJusquALaFin()`. The entry point includes it and calls the namespaced version at the same place, just after the game is built and before the automatic environment is read. Its behaviour should stay as it is: a no-op outside sanitizer builds, and a pinning of matching libraries otherwise. The unused includes that only served this function can go too, though `<cstring>` and `<vector>` may still be needed elsewhere in the file, so I'll check before dropping them.

The call only helps once the driver is actually loaded, which means after a GL context exists. In the level generator I'll create one `sf::Context` for the whole run before calling it. In the animation generator I'll call it at the end, once textures have been made. While I'm in the level generator I'll also set the hero's `direction` along with `directionInitiale`. A sanitizer run of each tool under xvfb should finish without unsuppressed leaks.